The member card's municipality menu and its subject-class list each hard-code their SQL inline. The data module also hard-codes every dataset's statement. This scatters the member area's statements across UI code and the module. We want each area's SQL kept in its own query table, so the statements live in one place per area and tests can use the same statements the application does.

Right now bCaricaComuneClick in ValueMenus re-reads the schools dataset with a literal "SELECT * FROM SCU ORDER BY COMUNE" before refreshing and finding the COMUNE field. The subject-code dropdown in the card actions does the same with a literal CLA statement ordered by DEN. The data module is also losing its built-in statements, so each area has to supply its own. MemberQueries is already the member register's table of fixed statements, so that is where these two belong. They belong there rather than in the schools or subject areas because they describe how the member card reads other areas' tables, with its own ordering. I'll add named constants there and make ValueMenus include MemberQueries.h.

The statement text stays exactly the same, so the menu's behaviour should not change. The posting of pending edits before the re-read and the "tab 3 keeps its current school" comment also stay as they are. Tests that open the report datasets now have to call each area's setDefaultStatements first. A test should check that the municipality menu still lists schools in COMUNE order.